When a profile names a network-style card whose addresses are free text, an empty saved card or instrument address gets replaced by the GPIB defaults "16" and "7" when the profile loads. That breaks such cards, which rely on an empty address (a default port, say). Empty addresses should stay empty for text-address cards.

Today ReadProfile reads the card and instrument CLSIDs and the two saved addresses. Whenever an address is empty it falls back to "16" for the instrument and "7" for the card. That is right for numeric GPIB bus addresses. For a card that takes text addresses, though, an empty string is meaningful, so the fallback overwrites it with a bus number the card cannot use. The doc has no record of the card's address kind, so I look it up. I list kGpibCardCategory from registry_ and check whether the entry matching cardClsid has AddressKind::Text. Only when it does do I skip the defaults.

The edge cases are an empty cardClsid, a listing that fails, and a CLSID that is not registered. In all three I keep the numeric defaults, the same as today. The CLI needs the same kind lookup for its address options, so that probably goes alongside. A test should load a profile with a text card and empty addresses and expect both addresses to stay empty, while a numeric card still gets "16" and "7".